The test that checks whether the two history-loading paths produce the same days compares the records by raw bytes. Padding at the end of each StockDay record can differ even when every real field matches, so the test can fail for no real reason. It should compare field values only.

Right now same_days checks that the sizes match and then runs memcmp over the whole buffers, a.size() * sizeof(StockDay) bytes. StockDay mixes doubles, ints and small fields such as nodata and turnover, so the struct probably has tail padding. The two paths fill that padding differently depending on how each record was made, so equal days can look unequal. I also can't rule out floating-point values that compare equal while having different bits.

Zero-filling records in both loaders would fix the bytes, but it ties the test to how the loaders allocate. So I compare field by field: a lambda builds a std::tie over every member, and the four-iterator std::equal checks the length and each pair. The list has to name every member, so a field added to StockDay later has to be added here too. The market-wide test should keep passing with this, and a padding difference alone should no longer make it fail.